The zip creation tests build their pseudo-random payloads by hand. Each one fills a QByteArray from a seeded QRandomGenerator, and they call 7zz through a zip-specific helper. Other archiver tests do the same two jobs with their own copies, so the suite has several versions of the same few lines. I want the zip creation tests to use the shared test helpers for seeded random data and for running external tools, as the other suites are starting to do. Nothing about what the tests check should change.

In roundTripKeepsTreeAndAttributes, a 300 KiB QByteArray is filled with QRandomGenerator(7), and in stopsOnCancelAndUnreadableInput a 1 MiB buffer is filled with seed 3. Both use the same reinterpret_cast and fillRange pattern. The archiver faults test has a local randomBytes with exactly that body, and this round of changes moves it into FileTree as FileTree::randomBytes(size, seed). So the helper I need already exists in the shared place. I call it at both spots and drop the QRandomGenerator include here, since nothing else in this file uses it.

The 7zz calls in the round-trip test go through ZipFixtures::run7zz, one for "t" and one for "l -slt -ba" with captured output. FileTree::run(u"7zz"_s, args) is already used elsewhere with that program-then-arguments shape, for example in makeBigArchive. I would rather call that one launcher than keep a zip-only wrapper alive. I am assuming FileTree::run takes an optional output pointer just as run7zz does, because the listing has to be captured; I should check its signature in the header before relying on that.

Data has to stay identical so the tests behave as they do now. The body of FileTree::randomBytes is the same code that sits inline here, so the same seeds and sizes give byte-for-byte the same content. Both sizes are multiples of four, so fillRange covers the whole buffer and no tail is left uninitialised. The random file still fails to compress, which matters because that is what drives the "inside the entry" /dev/full path. The big.bin contents feed whatever compare the round trip makes later in that test, and it is the same seed.

FileTree.h needs including here. Once nothing calls ZipFixtures::run7zz, it may be removable, but other zip tests might still use it, so I'll grep before deleting it. The tests themselves pin the behaviour: 7zz "t" must still return 0, and the listing must still contain the Unicode path and "Method = Deflate". Both createZipFile calls against /dev/full must still fail.